The "Misc" page (Misc Functions) is still only a placeholder in the list that the page types are taken from, so it has no working calculators. It should be replaced with a real page that offers its calculators, so that users get actual Misc functions.

Right now this file declares MiscCalcPage as a PlaceholderPage with identity "MiscCalc", "Misc", "Misc Functions". It sits under the comment for pages whose calculators are not built yet, next to DateTimePage and PcmDataPage. The page list takes its pages from here, so the Misc entry shows up but does nothing. Now that a real misc page exists in its own header under pages/misc, in the same layout as the mathtrig, number and rf pages, I delete the placeholder struct here and include that header in its place. I don't define a second type beside the placeholder, because the same name defined twice would clash.

The new page probably has to keep the identity "MiscCalc", "Misc", "Misc Functions" and the same type name, MiscCalcPage. Otherwise the spot in PageTypeList and any saved page keys would break. I still need to check where PageTypeList names the type. A test should confirm that the Misc page resolves to the real page and no longer to a placeholder, that its identity strings are unchanged, and that DateTime and PCM Data are still placeholders.